For tagged PDFs, the reading order should follow the author's order as given by the document's structure tree. This applies when that tree reaches all of the page's text outside artifacts. Today the HTML output always uses Poppler's own geometric order, and that can misplace content the author deliberately set in a particular sequence. Pages the tree does not fully cover should keep Poppler's order.

HtmOutputDev already hands startPage, drawChar and the actual-text callbacks on to readingOrder_ when one exists. It passes on nothing about marked content, and it never tells the reading-order device which Page it is on. So the reading-order device cannot see MCIDs, and it cannot find the page's place in the structure tree. Its order is always Poppler's. I'll pass the Page through in checkPageSlice, next to where page_ is set, which comes before startPage. I'll also override beginMarkedContent and endMarkedContent. Each override first calls page_picture_device's version, so the existing behaviour stays, and then forwards to readingOrder_ when it is present. The reading-order device itself needs set_page and the marked-content hooks. The header declares these; the matching logic still has to be written.

Untagged documents must behave exactly as before, and so must pages where any text outside an /Artifact is missing from the tree. The tests build two interleaved columns whose tree puts the right column first. With full tagging the output should read the right column first. With no tags, or with only the right column tagged, it should keep Poppler's left-first order. The tests need the catalog to accept extra entries, such as /StructTreeRoot.